The Windows backend still lacks several things the program expects from its platform. A window cannot go fullscreen and come back exactly as it was. Pages cannot be zoomed as a whole, and the program cannot be muted. The machine cannot be kept awake while the program needs it. Keys and the mouse wheel reach the focused control before the program sees them. Ctrl with a character key does not report what the keyboard layout types.

The program should behave on Windows as it does elsewhere. The system services involved must also be replaceable by fakes so that all of this can be tested.

Today Win32Platform is built from an HINSTANCE alone. Its one faked system service is shutdown, through Win32ShutdownApi's table of functions. It has no override for setFullscreen, isFullscreen, browserSetZoom, browserZoom, browserSetMuted, browserMuted or keepAwake. Key translation lives as a public static keyStrokeOf on the class, kept public only for the tests, and menu building is a free function in the implementation file. Messages go through dispatch, which has no separate path for the wheel. So the program's requests either do nothing or fall back to the defaults, and there is no way to test any of this without touching the real machine.

Power and audio are where tests would otherwise change real state: the execution state, a power request, the process's audio session. I want them to follow the same pattern as shutdown, as tables of functions. Rather than add a constructor argument per table, I group them in a Win32Services struct whose static system() fills in the real ones. I take it as a defaulted const reference, so the program keeps constructing the platform as it does and the tests pass fakes. KeepAwake is built from the power table and keeps the reason string for the power request where the system has one. The audio table is kept as audio_.

Mute goes through the process's audio session, not the control. That means it silences every pane and popup together. browserMuted should read the session. Where the session cannot be read, I still have to answer, so mutedWanted_ remembers the last request. Zoom is the control's optical zoom, kept per pane and set again on each new top-level page. That work sits in the browser host, and the platform only forwards to it.

Fullscreen is the part with the most state. Each top-level Node gets an owned SavedFrame holding what was there before: frame, style, maximized state, the menu bar, and the browser panes' placement, which fullscreenPane looks up. Leaving has to put all of that back exactly. Several edge cases follow from this. showState must report the saved maximized state, not IsZoomed of the borderless window. setMenuBar while fullscreen must replace the saved menu and destroy the old one rather than show a bar. forget must destroy a saved menu, because no window owns it any more. While fullscreen, the frame from before is what gets reported, and moves and resizes are held off. A page's own Fullscreen API request stays out of scope, since the control never tells its host about it. I note that in the header's list.

Keys and the wheel should go to the program for the window they happen in before the focused control sees them. I move key translation into its own header and drop keyStrokeOf from the class. The wheel gets offerWheel, which returns true when the program took the message. WheelNotches accumulates partial deltas from fine-grained wheels. Menu building moves to its own header as well, so the implementation file includes it.

Tests should pin down several things with fake services. Entering and leaving fullscreen restores the frame, the maximized state and the menu, including a menu set while fullscreen. showState and the window rect report the saved values while fullscreen. Destroying a fullscreen window leaks no menu. keepAwake calls the fake power functions with the reason string. Mute reaches the fake audio session, and the remembered value is what gets reported when the session cannot be read. Ctrl with a character key yields the character the layout types.